The conditional-propagation branch tests never start a surcharged conduit with an outflow only slightly above full-pipe capacity. In that state the start level sits on the linear law, less than 0.5 m above the crown. That start, and the later return to free-surface flow, should be pinned by a table case.

The CondPropBranches table runs each BranchCase through the propagation and compares the outflow series and some scalar results against expected values. The existing cases share the conduit parameters {1.0, 250, 0.002, 70, 3, 20}, and 0.9847885 in their expected results is probably Qps, the full-pipe flow. None of them starts with a first outflow just above that value. So the start-level calculation on the linear law, between the crown and 0.5 m above it, has no test. A mistake there would only show later in the run, through the surcharged steps and the switch back to free-surface flow.

I am adding a case rather than changing an existing one, so each case still covers one branch. The inflow starts at 1.08, just over Qps, so the start stays on the linear part. It then falls steadily to 0.5, so the run leaves the load and ends in free-surface flow. The expected outflow starts at 1.08, equal to the first inflow, and then lags the inflow downward. I expect Qps 0.9847885 and the zero value to be the same as in the neighbouring case. The third scalar is 1.0 here where that case has 1.439303, which probably reflects the lower peak. Both integer fields are 1. Together these pin the start state, the behaviour under load and the return to the free surface.